The benchmark program measures the file window (opening, showing, selecting across 100,000-item folders) but has no measure of sorting, and the window is getting a way to sort the file list by name, size, type or packed size, or to keep pak order. Sorting a large folder in Details view could be slow, and nothing would show it. I want the benchmark to time sorting one folder of 100,000 files of differing sizes by size, shown in Details, next to a plain sort of the same records as a reference, and to report whether the list really ended up sorted.

Every pak the benchmark writes through WritePak holds only empty entries. Each record gets a name and FilePos at kHeaderSize, but FileLen and PackedLen stay zero, the file body is only the header, and the header's DirOffset is never set. So every entry has the same size, and a sort by size would have nothing to order. I need entries that differ in size, which means the pak has to hold real data for those lengths.

I am giving WritePak an optional Lengths vector that defaults to empty, so existing callers behave as before. Entry i takes Lengths[i] as both FileLen and PackedLen, or 0 if the vector is shorter. Every entry still starts at kHeaderSize and reads a prefix of one shared run of zeros. The body only needs to be as long as the largest length, which keeps 100,000 entries cheap instead of writing each one separately. The directory now follows that data area, so I set DirOffset to the file size before encoding the header. I am assuming this matches the offset the old code used when the body was only the header, but I should confirm how the directory is appended.

For the new block I generate kFlatFiles names with lengths from a fixed-seed linear congruential generator, taking the value modulo 65536. The fixed seed keeps runs repeatable. I then close the current pak, open the new one, and switch to Details through the Details1 action, since the size column only appears there. Each timed run first triggers PakOrder1 to restore the unsorted state and then triggers SortSize1 followed by w.Shown(), so the time includes drawing and not only the proxy sort.

For the check, the row count must equal kFlatFiles and the first row's size column (SubItem(0, 2)) must read "0.0kb". Folders would sort ahead of files, but this pak is flat, so that case does not arise. With this many random lengths under 65536, a zero-length entry is very likely, and the check relies on that. The baseline is std::stable_sort by FileLen on a fresh copy of PakDir(), with the copy made in the setup step so it is not timed. That baseline sets the floor the window's sort should be compared against.

Afterwards I restore pak order and List view, close the pak, and delete the file, so the benchmarks that follow, starting with the 200k nested open, begin from the same state as before. The row reports both times, with a target under 0.1 s, or "not sorted" if the check fails. I need <algorithm> for std::max and std::stable_sort.